The test helper `show` takes an optional font argument and applies it as the box's default font, yet only one test ever passes a font. That makes the shared helper wider than it needs to be. Make `show` cover only size, text, zoom and display, and have that one test set its own font, so the helper stays plain and readable.

Today `show` resizes the box, sets an optional default font on the box's document, sets the text, sends the zoom message and shows the box. The font parameter comes last, after the zoom numerator and denominator, so the one caller has to spell out `2, 1` before it can pass its font. Every other caller skips it. The sibling test files are being trimmed the same way, with a two-use helper struct for message boxes folded back into its tests. I'll drop the optional parameter and its branch. The DejaVu Sans Mono test will call `box.document()->setDefaultFont(font)` itself before calling `show`.

Order matters here. The font has to be on the document before `setText` and the zoom run, as it is now. Setting it after `show` would lay the text out in the old font and break the margin and metrics checks. Setting it right after constructing the box keeps the order. No other caller passes a font, so nothing else changes. The existing assertions, which check caret positions against `QFontMetricsF` of that font, still pin the behaviour down.